The test fixture's reset builds its own idea of a fresh game by hand. It duplicates the player colours and parts of the start-up state, so it can drift from what the game really starts with. Tests should start from the same state the real start-up leaves.

Today the player colours and stack positions sit in an anonymous namespace in the round set-up source, next to `clearRoundState`, so only that file can use them. The test helper `resetGameState` therefore keeps its own copy of the four colours. It also clears records, hover, click, music, transition and taken cards one by one. Meanwhile the start-up spreads the same work over `createArrays`, `setStartValues`, `fillGameRecords`, `gameMain` and `showFirstScreen`. Any new piece of state has to be remembered in both places.

I'll move `clearRoundState` and `playerLooks` out of the anonymous namespace and declare them, along with the `PlayerLook` struct, in this header. That gives the start-up's new play-state reset and the tests one shared source of colours and round state. Moving the table out is cheaper than copying it or adding a getter, because the values are plain data. The header comments need to say what `clearRoundState` zeroes and that `resetPlayers` takes its colours from the table. A test should check that players 1..4 get exactly the colours in `playerLooks`, and that the fixture's state after reset matches the start-up's state.